The test for a gard file kept open while a killed writer replaces it still expects the old standby scheme, where the file kept open was itself rewritten with the next content. Writes now replace files whole, and a change is recorded durably before it lands. The test should check that an open file keeps a completed content and a fresh open gets the killed writer's content.

Today KeptFileReadsNoUnfinishedContent writes "one" to probe and keeps it open. It then runs a writer that is stopped at "written#2" while writing "two" and then "off". It expects the kept handle to read "two", because the standby the writer filled was the very file held open. That no longer matches how writes work. A change's record is made durable first, and then a new file is put in place at the name. The old file is never rewritten. So the kept handle should still see "one", the content it opened, which is whole and was finished by a completed write.

What the test must also pin down is the other half. The writer died after its record was durable but before its content was fully in place. A file opened afresh at that name should give "off", finished from the record, and not "two" or a torn mix. I'll check that opening through UtilFile really triggers that completion; probably the first look at the state directory finishes a half-placed record. I'll add a fresh open, read three bytes, expect "off", and close it. I'll also rewrite the comment to state both expectations and why the kept handle keeps "one".